When the program runs as root, a missing profiles folder of the program is made while the visibility flag is saved, and it ends up owned by root. The ordinary user can then no longer write profiles there. Folders made here should belong to the owner of the folder they are made in, as other writes already arrange.

writeVisibilityFlag makes the profiles folder only when env.appPath and env.dataPath clean to the same path. It does this with QDir().mkpath and then writes the VISIBILITY_PROBES key through ini::write. Under root, mkpath leaves the new folder owned by root. Other places that make folders are switching to rootowner::makePath: saveProfile, CopyDataMdb, the demo card writer and the command-line tools. This spot should do the same, so that a folder made here matches whatever saveProfile would have made. I include platform/rootowner.h and swap the call. The same-path condition stays, and a plant folder is still never made.

The return value of mkpath was ignored before, and I keep ignoring it. If the folder cannot be made, ini::write still reports the failure.

I have not checked whether ini::write hands a newly created file to the folder's owner. That still needs a look.

A test should run as root with a profiles folder owned by a normal user and check that the new subfolder gets that user as its owner.